The srgurn tuning dialog has two gaps. First, the value column can end up narrowed or under the vertical scroll bar when item names are long, as the German ones are. The grid only has a fixed minimum size, so values are not always readable in full. Second, there is no way to start the dialog with a .tun file already chosen, for example when a file is dropped on the main window. The caller should be able to pass a path and have it open exactly as the Open button would open it.

Right now the constructor gives the grid a fixed minimum size of 560 by 360. The name columns resize to their contents and the last section stretches. With a long language, the name columns take most of those 560 pixels, and the value column is squeezed toward the scroll bar. A fixed number cannot track the language, the font or the style. So I want the grid's least width computed from its real contents. That width covers every column before kValueColumn at its content size, plus the frame on both sides, the scroll bar extent from the style, the vertical header if it is visible, and two pixels for the grid lines. On top of that goes a value column wide enough for its heading or for five digits with some padding, whichever is larger. I keep the height at 360. I will store that value width and expose it read-only, so a test can check that the value column is never narrower than it. Fonts and style may differ once the dialog is actually shown, so I measure again in showEvent as well as in the constructor.

For opening a given file, the current OpenFile asks for a path. I add a sibling that takes the path directly and otherwise follows the same flow. It does nothing while busy, offers to save unsaved changes first and stops if the user cancels, marks the values as loaded only when the open succeeds, and refills the grid.

RunSrgurnDialog gets an optional openPath that defaults to empty, so existing callers stay as they are. The file should open only after the dialog is visible, so any message about it appears over the dialog and not over the main window. The main frame's drop handling will probably be the caller, and that still needs wiring.